The CRC helpers live under the protocol layer, and error and logging live under separate runtime and utils areas. Yet they are generic building blocks that other parts of the codebase need too. They should sit in one shared base area with a proper namespace, so that non-protocol code can use them without depending on proto. Behaviour must not change.

This orvex encoder builds an app-to-meter frame. It appends the length and the encoded message, pads with zeros, then computes stm32_crc32 over the whole frame and writes it big-endian, starting at shift 24 and stepping down by 8. The CRC functions are reached unqualified from proto/crc.hpp, which probably works only because we are inside a nested rdz::proto namespace. With the helpers moving to base/crc.hpp and into rdz::base, the call has to become base::stm32_crc32. The error and log headers likewise move from runtime/ and utils/ to base/. I considered re-exporting the CRC functions from proto, but that would keep a proto dependency for other callers, which is the thing we want to end.

Other files need the same treatment. frame_crc_ok uses both stm32_crc32 and crc16_modbus, and the tests call them from outside the namespace, so they need the full rdz::base qualification. The DfuState test also now expects DfuState under rdz::orvex via orvex/enums.hpp, so that header needs a look. The tests should still pin the known check values, such as 0x4B37 for "123456789" under Modbus and 0xFFFFFFFF for empty input under stm32. They should also check the exact padded frame bytes with the trailing CRC, though that test computes the expected CRC with the same stm32_crc32, so it pins the frame layout rather than the CRC value.